Opening a file currently hands the opener the path text exactly as sent, and "open with" accepts any application file. The opener should always get the file's real absolute location. "Open with" should work only with an application that the app list offers for that file.

Right now `open_path_macos` and `reveal_path` only `stat` the path, following links, and then act on the text as given. `open_path_macos` passes that text straight to xdg-open. `reveal_path` builds its folder and URI with `std::filesystem::absolute(...).lexically_normal()`, which works from the current directory and never resolves links. `open_path_with_app_macos` only checks that the app name has a `.desktop` extension. I will route both open and reveal through one resolver in local_path, so they share the lookup and the "Path does not exist: {}" failure. That lets `path_does_not_exist` leave this header. Any other callers of it still need a look.

Once the path is resolved, `containing_folder` can just cut at the last slash, with "/" holding itself. For open-with, a cheap shape check comes first: the app must be an absolute path with no NUL, a name ending in `.desktop` in any case, and a regular file. After that the app must be in `app_list::apps_for_path` for that file. This means an app from the list-apps command is the only kind that gets through. Tests should cover these cases:
- a relative or linked path reaching the opener as its resolved absolute form
- a missing path giving the existing message
- `.DESKTOP` being accepted
- an app not in the list being rejected
- the folder for "/x" being "/"